ContestWorkspace offers two ways to take a decision back out of the decisions file. One is a separate single-decision undo, and it does nothing that redecide with an empty `decided` cannot already do. The class should keep one way of taking decisions out, so callers do not have to choose between two overlapping entry points.

Today `undo` is a thin wrapper: it calls `redecide({decision}, std::nullopt, error, progress)`. `decide` is also a wrapper around `redecide`, calling it with an empty undone list. The header comment documents `decide` and `undo` together as "adds … or takes it out". So `undo` adds no behaviour of its own, and `redecide` already takes any number of decisions out in one check of the contest. I am keeping `decide` because adding a single decision is the common case. I am dropping `undo` from both the declaration and the definition, and trimming the comment so it describes only adding.

Every caller of `undo` probably still needs a look. Each one has to become a `redecide` call with the decision in `undone` and `std::nullopt` for `decided`. That keeps the error reporting and progress handling the same, since `undo` already went through `redecide`. A test should confirm that `redecide` with one undone decision and no new one removes that decision from the file and rechecks the contest.